The sector-start scan steps through each chunk in 512-byte slots, but the step is named like the volume's sector size. Now that volumes with larger sectors and records of up to 4096 bytes are handled, the name misleads. It should read as a fixed scan step, with the scan behaving exactly as before.

`ScanSectorStarts` reads the volume chunk by chunk. Inside each chunk it calls `onSector` at every 512-byte offset while `at + headBytes <= length`, and stops that chunk when the callback returns false. The local constant holding 512 is called `kSectorBytes`. That name now suggests the volume's real sector size, which can be larger. It also echoes `ntfs_layout::kSectorBytes`, which is now documented as the update-sequence stride that holds whatever the sector size. A reader could easily think the step ought to follow the volume's sector or record size. It should not: records still start on 512-byte boundaries, and a wider step would skip candidates.

I could point the loop at `ntfs_layout::kSectorBytes` instead. But this template works on a `VolumeRangeReader` and is probably shared by scans that are not NTFS-specific, so a local, neutrally named step seems better. The fix is only the rename. The value, the loop bounds and the break stay the same, so nothing else has to change. A test should confirm that candidate offsets are still every multiple of 512 inside each chunk, including on volumes with larger sectors.